Two problems in the Zarezuve logger. Files the service refuses for good are moved to a separate folder, and nothing ever removes them, so on a device that keeps getting refusals that folder grows without limit. Only the newest few should stay there for inspection; older ones should be deleted, with a log line naming them. Separately, writing pending events when the process ends depends on the logger's queue running in time. If the queue is busy with a send or stuck, events logged just before the end are lost. They should still reach disk.

Today `writePendingEvents`, called off the logger's queue, first checks `pendingEvents_` and returns if it is empty. Otherwise it posts a block to `queue_` that runs `writeQueuedEvents` and signals a semaphore, then waits on that semaphore until the deadline. Both steps rely on the queue. If the queue is busy with a send or a stuck block, or will never run again, the wait runs out and the events stay in memory. The empty-list check is also wrong. The queue may already have taken the last batch off the list and still be writing it, so an empty list does not mean the events are on disk, and returning early can leave a half-written file behind.

Writing on the caller's thread fixes this, as long as it cannot run alongside the queue's own writing. I will add a `std::recursive_timed_mutex writeMutex_`. The queued block in `logEvent` takes it around `writeQueuedEvents`, and so does `flushWriters`, which closes the writers. `accounts_` becomes "under writeMutex_" rather than "queue only". `writePendingEvents` then always waits for the lock with `try_lock_for` until the deadline and writes whatever is still pending itself. The list was kept separate from the queued blocks so the end of the process can still reach it, which makes this possible. If the lock does not come in time, the call returns without logging anything: the process is ending, and the logging path may be what failed. The mutex has to be recursive because the end of the process can be raised on the queue while it is writing. That path, `queue_->isCurrent()`, takes the lock again and writes at once. I drop the semaphore and include `<chrono>`. The header comment for `writePendingEvents` needs rewriting to match. I considered sending work to the queue with a timeout, but that leaves the queue-is-held case unsolved.

For the refused files, `setAside` will call a new static `trimRejectedDirectory` after each move. It keeps `kMaxRejectedFiles`, set to 10, and removes the rest in one log line. Each name ends with its log file's creation time in milliseconds, so I sort newest first. Names that carry no time, such as a stray file left by an earlier version or put there by hand, go last and are removed first. If the folder listing fails or the folder holds no more than the limit, nothing happens. The file-header comment needs a note about the trimming.

A test should create a stray file, force one file per event with `setMaxRequestNumBytes(1)`, and make the server reply 400. After flushing kept+2 files, the folder should hold exactly the newest `kMaxRejectedFiles` under their account-source-time names. The removal line should name the stray file and the two oldest times.

For the write path, a test should block the logger's queue, log an event, call `writePendingEvents`, and check that the event's bytes are on disk without the queue having run. A second case should confirm that a batch the queue is in the middle of writing is not duplicated or interleaved.